In an MKV or MPEG program-stream movie that has sound, the first picture starts a little after the first sound. Today a seek to a frame in such a movie does not reliably show and report that same frame, although it works for movies without sound. Seeking to frame N should show frame N and report N, wherever the pictures begin relative to the sound.

LeadIn sets the movie's zero at the earlier of the first picture and the first sound, so that the movie does not open with a gap. When the sound comes first, frame 0's picture really sits at some offset past that zero, and that offset is thrown away. Frame numbers are probably worked out as the time divided by FrameTime from zero. If so, a seek to frame N lands one frame off, and the frame read back is off too. I plan to keep the zero where it is, because moving it would make the sound open late. LeadIn will record pictureStart, the first picture minus the lead, and MediaFile will expose it as FirstFrameTime. That value is 0 when there is no video. Seek must copy it into the fresh state, as it does startOffset and duration. The graph side needs FirstFrameTime passed through SeekableSource, using a FromSource helper that falls back to 0, and its frame/time conversions probably need to take it into account; I still need to check them.

The test should go through sound.mkv and sound.mpg with 1.6 s of sound. It should also include still.mkv, which has no sound, as the zero-offset control. It should seek to frames 1, 17, 39 (the last of 40) and back to 0, and check both what is shown and what GetMovieFrame reports.